Reading the index log copies the whole file into a fresh string on every query and on every replay. For a large index this is a full copy each time. Callers should read the log's whole lines in place, without copying, for as long as they use them.

Today IndexLog::ReadWholeLines opens the log shared, sizes a std::string to the file length, and fills it with ReadFile in chunks of up to 1 << 24 bytes. It then trims everything after the last '\n' so that a torn record is never seen. Every caller pays for allocating and copying the whole index, including the query path in QueryObject::Query. I want to map the file read-only and return a move-only owner of the mapping handle and the view, exposing a string_view trimmed back to the last newline. This is safe to rely on because writers only append, so the first size bytes stay stable while mapped.

There are edge cases to handle. A missing file, a failed size query, or a zero-length file must yield an empty view, since CreateFileMapping rejects an empty file. A failed mapping or view also gives an empty view. The move operations must leave each handle with exactly one owner so they are released once. Callers that store the result must keep the owner alive while they use its text. The benchmark has to release the factory and free the DLL in order, since the engine probably keeps the index open. Tests should pin that an absent log reads as empty, that truncation reads empty, and that torn records are still excluded.